When reading back the recent-horse list fails, the stop message shows a bare strerror text. Seam-specific refusals such as a symlink, a FIFO or a socket in place of the file then show as misleading system messages. The file system's own error wording should appear instead.

In WriteRecentHorseList, the read-back of the recent list through TextListReader stops the step on any error other than ENOENT. Today it appends std::strerror(back.error()) to the message. The seam now reports its own errnos: kRefusedSymlink (ELOOP), kNotRegularFile (ENODEV) and kLinkedFile (EMLINK). A FIFO in place of the file would be described with the plain ENODEV text rather than "not a regular file", and a refused symlink would read as a generic loop. The file system header now offers SeamErrorText, which maps kRefusedSymlink and kNotRegularFile and falls back to strerror for the rest. I call that here, include file_system.h, and drop <cstring> because nothing else in this file uses it.

The input-reading and model-file paths in other files already switch to the same helper, so every message stays consistent. A test should put a FIFO at the recent list path and check that the stop message reads "not a regular file" and returns without blocking.